When the host process crashes on a fatal signal, nothing records which procedures were running, so the crash is lost and never shows up as an error report. The handler should be able to record the crashed run's signal and procedure stack, and on the next start report it once through the usual error handling. This should be off by default.

Today the handler class keeps its call stack in CallStack and StackDepth, and it can keep breadcrumbs while a report address is set. All of that lives only in memory, so it is gone the moment the process dies on a signal. I want a crashCapture_ member in the header next to keepBreadcrumbs_, plus get/put accessors and a read-only pending-crash getter that fill slots 12 to 14 of the second interface. Putting it on means arming a process-wide recorder for this object and replaying the frames already on the stack from 1 to StackDepth. After that, pushProcedure and popProcedure keep the recorder in step, and pop tells it before the name is cleared. Only one handler records at a time, the last one switched on.

The getter should report true only while the recorder is still armed for this handler, because a later handler may have taken over. The destructor has to disarm the recorder so it never points at a dead object. Reading the pending record removes it. The slot test should pin down that the getter is off by default, that it turns on and off, and that the pending record comes back empty.